Writing a dump to an output file goes wrong in several cases. If the target is a pipe or a device such as /dev/stdout, a FIFO, NUL or a \\.\ name, it is treated like a file that can be replaced, when it should simply be written into. An output that already exists is not reliably replaced in one step. The output handling needs to tell regular files, folders and streams apart, and to replace an existing output whole, so that a reader never sees a half-written one.

Today this platform file-system header gives me QueryFileStatus and PathExists, which says yes for any existing path, folders included. That cannot tell a regular file from a folder or from a pipe or device. So the output code probably treats /dev/stdout or a FIFO as a file to replace by a new one, and that cannot work for a stream. I want a single query that follows links and returns missing, regular, folder or stream, with an optional out-flag saying whether the path itself is a link. On Windows I must not open a \\.\ name to look at it, since opening a pipe connects to its server, so the name alone decides. NUL and CON exist in every folder, and only an open handle's type tells them from files.

Replacing an output without a gap also needs folder primitives. These are create, where a taken name gives kAlreadyExists; remove; list; and a rename that refuses an occupied name. Where renameat2 with RENAME_NOREPLACE is missing, I fall back to checking first and then renaming, and I accept a short race there. An exchange of two folders in one step depends on the system. Where it cannot be done it returns kInvalidArgument, nothing is changed, and the caller does without it. Tests should pin down the kinds for a regular file, a folder, a FIFO and a dangling link; kAlreadyExists from both create and move; and that the injected errors reach the status.